The demo always plays from the very beginning. Anyone who wants to look at one part of it has to sit through everything before that part. This applies to checking a scene, recording a stretch of it, or timing one section. Users need a `--start T` option in every mode: full screen, screensaver, `--record` and `--timedemo`. It takes seconds or M:SS. The picture and the music must both begin at that moment and stay in step.

Today main calls WinMain() with no arguments in every mode but timedemo, and runTimedemo gets only the frame count and the format name. Nothing tells the frame loop or the music where to begin. Options now carry startAt in nanoseconds, so I pass it through. The demo, screensaver and recording paths give it to WinMain. Recording and timedemo also pass options.fps, because with a fixed clock the frame loop has to know how many updates to catch up. That fixes frame 0 of a recording as frame T × F of a whole one. The demo and screensaver paths use the real clock, so they pass only startAt, and I assume WinMain has a default fps for them.

Keeping picture and music together is the real risk. I want a way to check it from outside without changing the code. In the normal demo path I read BRINKHOEF_CLOCK_LOG. If it is set and not empty, I open that file for writing and have the frame loop write a line per update to it through logFrameLoopTo from frame_loop.h. This needs that header, and probably <cstdlib> and <cstdio> as well. fopen can return null, so I still need to check that logFrameLoopTo accepts a null file.

Tests should cover these points:
- parseStartTime accepts "83.5", "1:23" and "1:23.5".
- It rejects "1:3" and "1:60".
- A recording started at T matches the same frames of a full recording.
- The clock log shows the music and the updates staying aligned.